Deciding whether the machine should be kept awake, and answering whether monitoring has active work, costs more the more servers there are. Each time, every server's latest snapshot is examined again, even when nothing about those servers has changed. The answer must stay exactly what it is today: there is work if any experiment run is running, or if any server's snapshot shows work. It should just be cheaper to get. It must also stay correct when servers are added or removed, when runtimes are restored from storage, and when all data is deleted.

Today both `hasActiveWork` and `updateSleep` take the mutex and call `MonitoringActivityPolicy::hasAnyActiveWork(m_state->runtimes, m_state->experimentRuns)`. That walks the whole runtime map and runs the snapshot rule on each entry. It does this on every call, although a runtime's answer can only change when that runtime is written. Those writes already happen in a small number of places under the same lock: `refresh`, `completeSuccess`, `completeFailure`, `restoreRuntimes`, `updateServers` and `deleteAllData`. All of them currently use `draft().runtimes.insert_or_assign` or replace the map wholesale.

My plan is to keep an `std::unordered_set<UUID> m_serversWithWork` next to the state. I will route every single-runtime write through one helper, `putRuntimeLocked`. It evaluates the snapshot rule once, inserts or erases the id in the set, and then stores the runtime. A null runtime counts as having no work. For this I need to expose the rule's two halves from `MonitoringActivityPolicy`. The anonymous `snapshotHasWork` becomes a public static, and a new `anyRunIsRunning` handles the runs. The check then becomes "set not empty, or any run running". I still scan the runs vector, because run status changes in other places, and I want the answer to match the existing rule rather than keep a second cache. I prefer this to caching a single boolean, because a single flag cannot be updated correctly when one server's work stops while another's continues.

The bulk paths need their own handling because they do not go through the helper. In `updateServers`, the runtimes of removed servers are dropped with `eraseIf`, so I prune the set with the same predicate. Newly added servers get an empty runtime through the helper, which correctly leaves them out of the set. `deleteAllData` builds a fresh map of empty runtimes, so I clear the set there. Any other place that assigns to `runtimes` directly still needs a look, because the set is only right if every write goes through these paths.

A test should drive a coordinator through a busy snapshot, a failure, a restore with a busy snapshot, server removal and data deletion. After each step, `hasActiveWork()` should agree with `MonitoringActivityPolicy::hasAnyActiveWork` run on the same state. It should also check that a running experiment still reports work when no server does.